The resize test's "narrower" window is 60 columns wide, which leaves slack beyond what the map needs. The boundary case, a window just large enough that the blank status lines run into its last column, is never exercised. The test should cover that exact-fit width.

Today `WatchedPlatform::read_key` answers `kNarrower` by resizing to {28, 60}. The comment only promises a window that is "still large enough", so nothing ever writes into the final column. The edge that matters is a window whose width the blank status lines fill exactly. There the screen model sees the last cell written, probably with a wrap pending. In `read_control_sequence`, an erase-in-line is refused while `wrap_pending_` is set. So the exact-fit window is where drawing and the model are most likely to disagree. I'm narrowing the resize to {28, 55} and rewriting the comment to say why that width was picked. `kTooSmall` stays at {20, 50} and `kAsFirst` still restores `kWindow`.

While I'm in the screen model, I'm simplifying `erase`. It always returns true, so it becomes void. The erase-in-line case now checks its refusal conditions first, then erases and returns true. The constructor sizes `cells_` explicitly as rows times columns instead of going through `index`. The test should show the game still drawing correctly at the exact-fit width and recovering when the window returns to its first size.